The bench output reports how close the engines agree but says nothing about how much working memory each flat case needs at its peak. I want the bench to print a peak memory budget for each flat case, with its breakdown and a total in megabytes, so that memory regressions are visible and can be checked.

The bench test currently checks that the output mentions processors and vector width. It then scans each line for "largest difference ", expects exactly three such comparisons, and requires each absolute difference to stay below 1e-3. Nothing checks memory. I plan to have the bench print a line per flat case reading "peak budget 3 x (...)". The test can count those lines and expect two, one for each flat case. For the test's small image, the comment works it out as 3 x (64 x 36 pixels x (5 + 4) floats) = 0.237 MB, so the line should contain "= 0.2 MB". That assumes the total is printed to one decimal place.

Matching on the rounded total, and not on the full breakdown, lets the wording inside the parentheses change without breaking the test. It can still miss a wrong pixel count, a wrong float count or a wrong multiplier, since small errors like these can still round to 0.2 MB. The bench also needs to stop reading kernel.planes[Chan_Red] directly and go through kernel.plane(Chan_Red). That suggests the buffer layout is changing alongside the budget, so the budget arithmetic probably still needs a look against the new layout.